When a control in a design is huge or sits far outside the screen, dragging it makes the drag outline create enormous edge windows. The window system may refuse them, or they may use a lot of memory. The outline should only ever cover the part of the desktop that can actually be seen.

Today DragOutline::draw builds four one-pixel-thick rectangles from the dragged rect. Each becomes its own top-level edge widget through setGeometry. Nothing limits those rectangles. A control with bounds anywhere in the 32-bit range therefore yields edge windows that are millions of pixels long, or placed at coordinates the window system cannot represent. Designs like that can now be opened, so dragging them has to cope.

I will intersect each edge with the virtual desktop geometry of the surface's screen. Using the virtual geometry rather than the primary screen means multi-monitor setups still see the whole outline. If there is no screen, I keep the unclipped rect. An edge that falls entirely off the desktop gets hidden, not resized to empty, so a stale edge from an earlier drag does not linger. A test should drag a control whose bounds lie far beyond the screen and check that every visible edge stays within the virtual geometry.